The pagination and print code in Report carries leftover noise: clearing containers that should already be empty, a width value that is computed only to be marked unused, and a loop value that never changes but isn't const. Tidy it without changing output.

In paginate, pg.firstRow and pg.rowCount are cleared just before the do loop. pg is probably a freshly constructed local Pagination, so those calls would do nothing. I confirm that before dropping them, because if pg were reused they would matter. Inside the loop, room is computed once per page and never reassigned, so marking it const states that and catches accidental edits.

In print, the full page rect is fetched into paper, then both width and height are converted to twips. width is only silenced with Q_UNUSED. I fold this down to computing height directly from fullRectPoints().height() times TwipsPerPoint, which gives the same value with no dead variable. Scaling, antialiasing and the begin failure path stay as they are. Nothing else should need to change. The existing pagination and print tests should still pass unchanged, in particular the page splits, including the first page losing reportHeader height.